The app's tab bar shows the selected tab's title in a fixed system blue, and the tab images are never tinted. This clashes with the app's accent colour. The selected tab, both its title and its image, should show in the app's accent colour so the tab bar matches the rest of the UI.

Right now TabBarController hard-codes the checked title colour as #007aff in each button's stylesheet. refreshButtons just swaps in selectedImage or image as-is. Nothing lets a caller choose the highlight colour, so makeTabbar can't match ui::Style::accentColor(). I'll give the controller a tint colour that defaults to Style::systemBlue(), so other users keep today's blue. It will have a setter that rebuilds every button's stylesheet and then calls refreshButtons. The selected icon gets recoloured by painting the tint over a pixmap with SourceIn composition. That keeps the image's shape but replaces its colours. So a tab_home_selected asset drawn in another colour will now show in the tint instead.

There are a few edge cases. Buttons added after setTintColor must pick up the current tint, so addTab should use the stored value. Null images must stay untinted. Unselected icons stay unchanged. The pixmap is rendered at the 25-pixel icon size. A test should check that the checked title uses the tint after setTintColor, and that a selected icon's opaque pixels take the tint colour.